Keyboard use of our windows falls short. A focused push button or native button (such as the help button) is pressed by Space but not by Return or keypad Enter. In a dialog, Return on a focused Anuluj presses ok instead of cancelling. The segments of a segmented button cannot be reached by Tab at all. A focused button drawn as the default shows no focus mark of its own. Keyboard users need every button to be reachable by Tab, to show its focus, and to do what it says when Return is pressed.

Today Window::setFocusOrder builds the Tab chain by asking each control's widget whether its focus policy includes Qt::TabFocus, so every control contributes at most one widget. A segmented button is made of several segments, so it cannot offer each of them as a stop. I want a virtual tabStops on Control. By default it returns the widget when Tab reaches it, and otherwise nothing. SegmentedButton overrides it to list its enabled segments, and setFocusOrder walks whatever each control returns.

Return on a focused button currently falls through to pressForDialogKey, which presses ok. PushButton keeps autoDefault off, so Qt does not turn Return into a press for it. I could special-case the focused button inside pressForDialogKey, but then the help button and segments in windows that are not dialogs would still ignore Return. So I want one free function, pressByReturn, that any owner can use from its event filter. It handles a KeyPress of Return or keypad Enter with no modifier on the button, presses once per key regardless of auto-repeat, and returns true. PushButton and NativeButton install themselves as event filters on their buttons, and SegmentedButton does the same for its segments. Because the key is consumed, Anuluj cancels instead of triggering ok. The dialog-key comment should say this.

Edge cases: keys with modifiers and repeated presses must not press again, and non-key events must pass through untouched. The default button already has its outline drawn in the focus colour, so I will paint an inner ring when it has focus after keyboard navigation. Tests should check that Return and Enter press the focused button exactly once, that Return on cancel cancels, that the Tab order includes each enabled segment, and that a click does not move focus.